When the recorder refuses an edited setup, the client keeps that record, which holds passwords, so it can be sent again. Today it is kept even when it will never go again: the user cancels, the session has dropped, another status box is already open, or the refusal reason has no box. Also, a setup too large for one message only gets the generic "request refused" box, and there is no box for an OK that comes after the connection or the setup right is gone. The record should be forgotten whenever a resend is no longer possible, and the user should be told plainly why the setup stayed unsent.

In ShowStatusBox, kStatusSetupNotSaved has one follow-up: if the box answers OK and live() holds (connected and logged in), the host calls SendDbUpdate. Every other path simply leaves. That includes the early return when BoxOpen() is true, the return when PlanStatusBox finds no box for the code, and the Cancel or not-live branch. The network side now keeps the edited record so a refused record can be resent, so each of those exits leaves a copy with passwords in memory that nothing will use. The fix is a new host call, DropDbUpdate. A small lambda calls it only for kStatusSetupNotSaved, and every exit that gives up on the resend runs it.

I cannot drop the record at the top of the function, because the OK path still needs it. Dropping after RunBox would also be wrong for the same reason. So the drop goes on exactly three paths: box already open, no planned box, and the else of ok && live(). Connection loss still disconnects before any of this, as it does now.

The second gap is messaging. A new kind, 25, gets two codes. Code 0 means the setup right or the connection went before OK; it shows 5094 then 5096. Code 1 means the record is too large; it shows 5095 then 5096. Both have only an OK button and no follow-up. Other codes of kind 25 get no box, and the default comment now reads "above 25 nothing". The net side switches its too-large report to this kind.

Tests should pin down:
- dropdb for Cancel, not logged in, another box open, and an unknown reason code on kind 7;
- nothing extra for kind 24;
- the line tables for 25,0 and 25,1;
- no box for 25,2 and 26,0.

The fake host needs DropDbUpdate too.